When one clock holds many events and a file also puts many events at that same clock, loading slows badly. Each put searches the clock's whole run of events, so the work grows with the number of stored events times the number of puts. Only a deliberately hostile file produces this, but it should not stall loading. The goal is to make this case fast while keeping the resulting event list exactly what the step-by-step placement produces today.

Today apply_puts handles each put by calling place_in_run, which walks the clock's run to find where the event belongs or which event it replaces. The cost per put is the length of the run, so hundreds of stored events and hundreds of puts at one clock multiply. I plan to keep that walk as the normal path. I will add an indexed path that runs only when count and the run size are both above one and their product is over 1 << 16, so ordinary small clocks do no extra work. The indexed path keeps two tables. One, first, records where each unit-and-kind pair first stands. The other, greater, records where each kind's higher-priority events begin. A put replaces the event at first when that position lies before greater. Otherwise it is inserted at greater, and both tables are shifted for everything at or after that point. The tie rule on greater needs care so that the new event counts as first for the kinds it outranks. If any stored event or put has a kind at or above EVENT_KIND_NUM, the indexed path returns false without changing anything, and the walk takes over.

The test has to show that both paths give the walk's list. I store 300 events at one clock, with random units and kinds, so some unit-and-kind pairs repeat. Then I make 400 puts and compare the result against model_put. Placing everything at once reaches the indexed path. Placing after every third put probably keeps the batches small enough to walk. Odd seeds draw puts from only a few units, which forces more replacements.